The one-line input dialog used for prompts such as the boatmeet title and date cannot be cancelled. However it closes, whether by the window's close button or otherwise, it hands back whatever text is in the edit, so the caller cannot tell "leave it" from "use this". In the same way, the "Save Existing Data?" prompt offers only Yes or No, and cancelling Save As after answering Yes still throws the meet away. Users need to be able to back out: the dialog should have Cancel, Escape and the close button should cancel it, and the save question should offer Cancel too.

At present TFGetData::Ask shows the dialog modally and returns the edit's text as a QString once it closes. Its header says outright that it has no cancel. The existing test, inputDialogReturnsTheEditHoweverItCloses, pins that down: it closes the window after typing and still expects "Head of the River", and on a second run it presses OK with the preset untouched and gets "12 April". Because a closed dialog and an accepted one look the same to the caller, the main window's New Meet flow has no way to stop. The old main-window test shows the result. After "Save Existing Data?" is answered Yes and Save As is cancelled, the meet is discarded anyway.

I am changing Ask to return std::optional<QString>. It holds the edit's text when OK closes the dialog and is empty when the dialog is cancelled. The dialog gets a Cancel_B button next to OK_B. Escape and the window's close button also count as cancel, which is what QDialog's reject path gives. I prefer an optional over an empty string as the cancel signal, because an empty title is a real answer. The main-window tests still feed "" as a typed date, so empty text has to stay distinct from cancel.

The yes/no question also needs a third outcome. The test file now includes windowmessages.h, and WindowMessages gains AskOrCancel, which returns bm::Answer Yes, No or Cancel. It also gains AskText, which returns std::nullopt on cancel. The test checks that AskOrCancel shows a QMessageBox titled "Question" with exactly Yes, No and Cancel as its standard buttons, and that Escape maps to Cancel. Routing the main window's prompts through the messages object means TForm1 now takes the messages in its constructor. The main-window tests can then script text answers with SetNextText instead of driving real modal dialogs, and ModalDriver::ThenType is no longer needed.

Several other things follow. New Meet and Change Title have to stop when either the title or the date prompt is cancelled. A Save As cancelled after a Yes to "Save Existing Data?" must keep the current meet open with its changes unsaved, and a Cancel answer must do the same. Only No lets the changes go. Views like TInfo_F are moving to a session-view model that updates after the current event is handled, so the tests need a Settle helper that flushes posted events before they check window titles.

I am renaming the dialog test to inputDialogAndCloseQuestionCanBeCancelled. It checks that OK after typing returns the text and sets the window title. It then checks that Escape, the Cancel button and closing the window each give an empty result on three successive Ask calls. Finally it checks that the three answers to the save question come back in order, and that AskText returns std::nullopt when Cancel_B is clicked. Unanswered must stay zero, so no scripted handler is left unused.

The main-window test becomes cancelledSaveAsKeepsTheMeetOpen. It answers Yes, then Cancel, then No. The title must stay "First changed" after the first two, only one save request is made, the window ends as "Boatmeet: Second", and nothing is written to disk.